Several source files have lines longer than the project's column limit, and others are wrapped earlier than they need to be. Running the formatter produces churn that drowns real changes in review. The code should be reformatted to the configured style, with behaviour left exactly as it is.

In this file, two lines run past the column limit. One is the one-line loop in base64_table that fills the decoding table from the alphabet. The other is the fail message in floats_of_bytes, which fires when the byte count is not a multiple of 4. I only rewrap them. The loop body moves to its own indented line without braces, and the concatenated message breaks after a plus, with the continuation aligned under the opening argument. I leave the logic, the table values and the message text untouched, so the error wording stays byte-for-byte the same.

The same pass touches the other sources and tests. There, short functions and case labels get expanded or joined, and long ternaries and Eigen expressions get rewrapped, so all of them match one formatter configuration. Hand-tuning a different wrap would just be undone by the next run. No new test is needed, but the existing base64 and float-decoding tests should still pass unchanged.